Several modules build their own SQL strings for simple per-client reads, existence checks and deletes. Each one quotes table names, writes WHERE clauses and binds parameters by hand. The advice storage helpers do this too. They should go through the project's shared query layer, so that filtering by client number is written and checked in one place rather than repeated in every module.

Right now the advice storage helpers format raw SQL. heeftRijen runs "SELECT 1 ... WHERE KlantNr = :KlantNr LIMIT 1" through Database::waarde and checks isValid(). verwijder runs a "DELETE FROM ... WHERE KlantNr = :KlantNr" for each listed table, all inside one Transactie. A comment explains that the table names come only from this file. The other data modules are moving to the shared Opslag layer, which offers bestaat, verwijder, lees and a condition type called Waar. Keeping hand-written SQL here would leave the last copy of that pattern.

I add a small vanKlant helper that returns a Waar on KlantNr, mirroring the one in the succession module. I then call Opslag::bestaat and Opslag::verwijder with QLatin1String(tabel). The transaction and commit stay around the loop, so all the deletes still succeed or fail together. The old comment goes, because quoting now happens in the shared layer. A test should check that heeftRijen is true only when a row for that client exists. It should also check that verwijder removes only that client's rows from every listed table.